The view text parser accepts a resource in which two views share the same non-zero id. A window finds its views by id, so one of those views can never be reached. The parser should reject such a resource and name both lines involved.

Today XGParseViewText reads each record's five numbers and stores the first as record.id without comparing it to earlier ids. A duplicate id, even one nested deeper inside a group, slips through. A lookup by id then returns only one of the views. I want the parser to track, across the whole tree rather than per parent, which line claimed each id. A std::map from id to lines.Number() lets me use emplace: a failed insert hands back the earlier line for the message, which reads "the id N is already used on line M". Id 0 is left out because many views are probably unnamed and share it.

This makes a real clash in a shipped resource fail to load. The summary resource seems to pair a text view with a control that both use id 1, so the summary text constant moves to 2. The shell test clicked control 1 to finish the dialog; it now sends Return and checks the dialog is done. A test should pin the exact message for a duplicate nested inside a group.